Form3 exposes its internals publicly: the load routine, the text-reading and clearing helpers, and the button pointers such as CmdDelete3 and CmdExit_Click3 can all be called or touched from anywhere. Only construction and the leave-like-"戻る" behaviour should be reachable from outside, so other code cannot depend on the form's internals.

Right now the class opens with a public section that runs from the constructor through Form_Load, Pf_MyTextRead, Pf_MyClear and the QPushButton members, and only then reaches reject(), the protected keyPressEvent and the private block. So everything above reject() is public only because of where it sits in the file. The simplest fix is to move reject(), its comment and the protected keyPressEvent up so they follow the constructor directly, then open private: there. Everything after that, including the helpers, the widgets and the undo machinery, ends up private. Adding a second private: label before the helpers would also work, but reject() has to stay public, and moving it up keeps each access section in one place. Form2 gets the same reordering.

The risk is outside code that calls Form_Load or reaches a widget such as CmdDelete3 directly. That code would stop compiling, so I need to check the callers, probably the form that opens Form3. After the move, the build should pass and nothing should behave differently: Escape and the close box should still leave like "戻る", and the keys keyPressEvent handles should still work.